Several commercial relay session sources, including this shared test helper header, do not match the project's clang-format style. Include order and line wrapping drift from the configured column limit. They should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

This header groups fmt/format.h in its own block after the standard library includes. It also wraps allocationID across three lines even though the body fits within the column limit. The other commercial session files have the same drift: some signatures are split where one line would do, some conditions are broken at odd points, and some long trailing comments run past the limit. The fix is to run clang-format over these files and accept what it produces. Hand-editing would likely drift again.

The clang-format output puts fmt/format.h right after fcntl.h, since both are .h angle-bracket includes it treats as one group. It collapses allocationID onto a single line. Nothing semantic moves. The UUID format string, the key helper and ms all keep their behaviour. The golden-bytes test string only gets reflowed, so its concatenated bytes must stay identical. The existing tests passing unchanged is the check.